LivePresence and PresenceEnvelope each keep the same per-window measurement state (voice-band filter and its switch, window length, threshold energy, attack and release frames) and each compute it in their own constructor. The two copies can drift apart. The detector should define that measurement once and share it, with behaviour unchanged.

Right now the LivePresence header declares filter_, filterOn_, windowFrames_, thresholdEnergy_, attackFrames_ and releaseFrames_. Its constructor fills them the same way PresenceEnvelope's does, including the pow(10, dBFS/10) times window threshold. That duplication is the problem. I'm folding those six members into one PresenceMeasure measure_ built from the settings and sample rate. I keep it as a plain aggregate with public fields, not something with accessors, because PresenceEnvelope still runs the block filter directly on its buffer. LivePresence steps one sample at a time, so the measure also gets a per-sample key() that applies the filter only when it is on.

The windowFrames() and attackFrames() accessors keep their names and now read through measure_. holdWindows_ stays in LivePresence because it is specific to the live follower. It must be declared after measure_ so that initialising it from measure_.windowFrames is well-defined. The window must still be at least one frame long. PresenceMeasure probably has to take both settings types, which still needs a look. Tests should pin down that window length, threshold decisions and the attack/release shapes are identical before and after the change, with the filter both on and off.